The lunar birthday list, both as JSON and as text, gives one Gregorian date for each Chinese year. That date comes from our own lunar calendar. For some years our calendar and the Hong Kong Observatory's published table start a month on different days. The 9th month of 2057 is one such case: the Observatory starts it a day earlier. People who check against the Observatory's table then find a date that disagrees and cannot tell why. Wherever the Observatory's table would put the birthday on a different day, the output should show that date next to ours. Where the two agree, the output should not change.

For each birthday, lunarBirthdaysJson currently builds an object holding lunarYear, date, month, leap and day. lunarBirthdaysText prints one line per year with the ISO date and the kept-on text in parentheses. Both rely only on our calendar, so they say nothing when the Observatory's table gives a different day. The comparison belongs in the table-differences module, through observatoryBirthday(birth, lunarYear). It returns a date only when the Observatory's day differs and nothing when they agree. The reading view also needs it for its own birthday line, so both outputs should call that one function. Working the difference out again here would duplicate logic that has to match there.

In the JSON output I will build the entry as a named QJsonObject and add an "observatoryDate" key only when there is a differing date. Existing consumers then see the same keys as before in every year where the tables agree. In the text output the parenthetical gains "; <date> by the Hong Kong Observatory's table" in those years. When there is no difference the extra argument is an empty QString, so the line reads exactly as it does now.

The test should cover the 2057 window around the Observatory's earlier 9th month, using a 1990 birth. An 8th-month 10th-day birth should show no difference. The 8th month's 30th day should give 2057-09-28 for us and 2057-09-27 for the Observatory, because the Observatory's 8th month has only 29 days. The 9th month's 1st day should give 2057-09-29 and 2057-09-28. The 9th month's 30th day should give 2057-10-27 with no difference. The 10th month's 1st day should show the tables agreeing again. The test should also check that converting the Observatory's date back through its own table gives the birth month and day, with the 8th-month day capped at 29.